When a client connects to the wrong file port (TLS at the plain port, or plain bytes at the TLS port), the receiver just drops it. Nobody can see how often this happens. The refused-connections metric should count such connections under their own reason, so operators can spot misconfigured senders.

Today the source gate metrics struct has three counters, refused_network, refused_share and refused_queue. Each counts a connection closed by a listener's gate at accept, before any byte arrives. A connection that reaches the wrong port gets past the gate. It only fails later: a plain listener reads a TLS handshake as a frame, or a TLS listener fails the handshake. That failure shows up at most as a refused TLS handshake, with nothing marking it as a wrong port. The frame channel will now detect both cases at the first bytes and answer with an alert record. It needs a counter to bump when it does, so I am adding refused_wrong_port to the struct.

This stays one family of the same metric, with a "wrong_port" reason label next to network, share and queue. It is not a separate metric. The comment and the help text have to widen from "at their accept" to "before their conversation", because this reason is counted at the first bytes, not at accept. The registration needs a fourth counter, listed in the same order as the struct. The metrics test for a failed TLS handshake should check that tls_handshakes_refused and refused_wrong_port each rise by one, and that the client reads the alert record's first byte.